An in-store code is refused when a sheet's item number is written in full-width digits, such as １２００２５, which Japanese spreadsheets often hold. It should make the same code as the ASCII 120025. The --label-size and --instore-prefix values should likewise accept full-width digits.

MakeInstoreCode takes the item as a QStringView straight from the sheet's cell and checks and builds the code from it. A full-width digit is a different character from its ASCII form, so a cell holding １２００２５ probably trips the digit check and gets a refusal, even though the user means 120025. I want NFKC normalization of the item at the top of the function. NFKC folds full-width digits into ASCII. I keep the name `item` for the normalized view and rename the parameter to `typed`, so the rest of the body reads the folded text without further edits. The view has to point at a QString that lives in the function, not at a temporary. Normalizing here covers every caller. Normalizing while reading the sheet would be the other choice, but that would also change names and other fields I have no reason to touch.

The same folding belongs in option parsing. I normalize the --label-size value before ReadLabelSize parses it. For --instore-prefix, I normalize before trimmed(), so the two-digit and isDigit checks see ASCII. The tags test should gain a row with １２００２５ and price 1500. It should give 2112002515005, the same code as the ASCII row, while the seven-digit row is still refused.